The WSCTe unit tests check that every array member gets its item name, but they say nothing about how the unit's type registrations are laid out. The split of the types into their four batches, and the order inside them, can drift unnoticed. So can the rule that a type class registers before its element class, with a class's item names right after it. Nothing checks either that, with every freight unit loaded, one namespace and XML name holds the classes of every binding that uses it, in link order. These need tests, and the unit needs a way to expose its batch boundaries for them.

Today the unit gives tests its full ordered step list through `Registrations()`. The existing item-name test only looks up each `kItemNames` entry through `arrayItemName` and compares the table size with `externalPropNameCount()`. That shows the names end up in the registry. It does not show where their steps sit, or how the type registrations that follow the interface are grouped. The interface part comes first: 3, then 42, then 110 steps, so 155 in all. Four batches of types follow it, and the test file cannot see where one batch ends and the next begins.

From the step operations alone I cannot find those boundaries. A batch can end on a type class, and the next can start with an element class. So I would rather have the unit declare a function next to `Registrations()` that returns the four spans, than hard-code offsets into the step list in the test. Offsets would have to be edited by hand whenever a batch grows, and they would hide which batch had changed. The implementation in the unit itself still has to be written. It must slice the same storage, so the test can check that the spans are contiguous, that the first starts right after the 155 interface steps, and that the last ends at the end of the list.

For each batch I pin down its figures: arrays, enumerations, type classes, element classes and item names. I also pin its first and last type, and whether each is an element class. An element is a `RegisterXSClass` step whose `ClassInfo` has a non-null `parent`. An info step counts as an enumeration or an array by its `TypeKind`. The figures add up to the batch sizes 108, 109, 127 and 58, so every step in a batch is one of those five kinds. Checking the sizes as well catches any stray step. Item names may trail the last class of a batch, so finding the last type means walking back past `RegisterExternalPropName` steps.

A second test runs over the whole list. Every element class must find its parent already registered. Every item-name step must directly follow a class step or another item-name step for the same type. The item names must appear in the order of `kItemNames`, and all of them must appear. Because it runs across batch boundaries, it accepts an element whose type class sits in an earlier batch.

The third test needs all of the plug-in's units, so it gets its own fixture. It releases the registries, calls `InitializeUnits()`, and finalizes in teardown; that is why the test file needs the binding-units header. NFe and MDFe may not be built, so Cargas and CTe are asserted, and the others count only when built. For `Motorista` each binding contributes two names, eight in all. CTe's pair sits before MDFe's, so its index is the total minus 4 when MDFe is built and minus 2 otherwise. I also compare the pointers against `WSCTe::Motorista4` and `Motorista2`. Built-in entries are filtered out.

Finally, the same property runs over every catalogued `freight::Type`. The expected list is each built binding's type name, plus its element name when the type is a contract. I lean on `entriesFor` and `classesFor` in the registry, and on `FindUnit`, `UnitName`, `usedBy` and `in`. I still need to check that each of these exists with the signature I assume.